The sample tests leave the text form and the raw form untested at their edges. Nothing pins down what `sample_to_text` writes or how `sample_from_text` handles junk before the header, a missing brace, a count with fewer values behind it, or an absurd count. The raw reader and writer are also untested for a width they do not know and for an odd trailing byte. The arithmetic test is one long chain, so a single early failure spoils every later check. I want each case checked on its own, and the text and raw edge behaviour fixed by tests so it cannot quietly drift.

Today the arithmetic test threads a few samples through a long sequence of operations. The same sample `s` is doubled by adding it to itself. It is then shifted by refused amounts and checked, and the rotations go through a small lambda. Then `m` is reversed, multiplied and scaled in turn, and each expectation depends on every step before it. If `sample_reverse` goes wrong, the multiply and scale checks also fail, and they point at the wrong function. The scale check in particular only holds because of the values the multiply happened to leave behind.

I'll turn the one-step operations into a table. Each row holds an input, a lambda that applies the operation, and the expected values. Each row gets a fresh sample built with `sound_test::block_of`, and the message carries the row index. The rows are: the doubling that wraps `INT32_MAX`, the arithmetic right shift towards minus infinity, and a left shift by -1, which acts as 31 and turns 1 and -1 into `INT32_MIN`. Then come shifts of 32 left and 33 right that leave the values as they were, and the three rotations that all land on {3, 4, 5, 1, 2}. Last are a negative rotation that changes nothing, a rotation of an empty sample, the reverse, and a scale from {2, 3, 0} by 0x40000000, which should give {INT32_MIN, -0x40000000, 0}. That last row isolates the wrap better than the old {INT32_MIN, INT32_MIN, 0}. The bufferless `Sample none` checks stay as they are. The two-operand cases also stay as a short chain: multiply then add on {7, -2, 4}, which should give {15, -5, 4}. That chain still shows that only positions below the smaller count are touched.

For text, I need a few local helpers in an anonymous namespace. The first takes ownership of a possibly-null result and returns its values, using a sentinel of {-999} for null so that "no sample" and "empty sample" stay distinct. The second parses a string. The third renders a list of values through `sample_to_text`, frees the returned string and maps null to "(null)". With these, each expectation fits on one line.

The text cases to pin down are these. A sample is written as SAMPLE{, then the count, then one decimal value per line, then }. The empty sample is written as SAMPLE{}. Noise before the header is skipped. Text with no brace gives null. "SAMPLE{} 5 6" gives an empty sample, because the count is only looked for inside the braces. A count larger than the values present gives what was actually read. The important one is a count of 4000000000 followed by a single value. The parser must not trust that count for its allocation, so I assert that the capacity is at most 2, which means the room is bounded by the text itself.

For the raw form, the round-trip fuzzing probably covers the known widths, byte orders, clamps and biases on its own corpus. I should check what its model leaves out rather than repeat it. What I add is three cases. Writing with an unknown width (12) and an unknown order falls back to 16-bit little-endian, which I check by draining a `tmpfile`. Reading with width 24 is refused. Reading three bytes at width 16 gives one big-endian... no, with order 'l', signed, gives a single value, 0x1234, and drops the lone last byte. I build the input with `fmemopen` over a small byte array. That is POSIX, so it needs a look on any non-POSIX build. The test also needs `sound_test::Bytes` and `drain` from the fixtures, plus `<cstdio>`, `<cstdlib>`, `<string>` and `<initializer_list>`.